When the convolver's tail thread finishes a block but the audio thread does not hear that it is done, the audio thread waits out its full bound before computing the block itself. The output stays exact, so today nothing notices. At small buffer sizes each such wait is a dropout. We need a way to observe these timed-out waits and a test that fails when the wait is reached even though the tail thread has already finished.

Right now waitForBackgroundProcessing calls doneEvent.wait (maxWaitMs) and throws the result away. The background thread runs doBackgroundProcessing and then signals doneEvent. A late or lost signal is therefore invisible. Exactness checks pass, because the kit computes any unfinished tail block itself. The only symptom is time spent waiting, and comparing output can never catch that. I want the convolver to count the waits that reached the bound, so the failure becomes measurable.

A timing-based test would be flaky on slow or loaded machines. So I also want a second counter for wake-ups the thread has answered, incremented with release ordering after it signals doneEvent. A test can spin on that counter until the thread is idle before starting the next process call. It then knows the thread has answered every hand-over, independently of doneEvent. In that state no wait should time out, on any machine. Both counters are atomics on the convolver and the thread bumps one of them directly, so the thread needs access to that member. That is probably already the case, since it touches doneEvent.

The test uses the HookRecorder. After each process call it counts the 's' entries in calls and waits until tailWakeUpsAnswered catches up. At the end it asserts calls equals "wswswswswsws", so every tail block went through the thread, and that waitsThatTimedOut is zero. It runs two response lengths, one long enough to engage the tail's far level and one not. Random call lengths make block boundaries land at varied positions.